While the fill dialog is in segment entry mode, the ЗГ grid still lets a double-click open a value cell for free typing. That bypasses the segment-by-segment entry and its use count. In that mode, neither a key press nor a click should start editing a cell.

Today buildGrid sets the grid's edit triggers once: any key press, double-click and the edit key. Nothing changes them when the sheet enters segment entry mode. Digit keys in that mode seem to be handled by the segment logic, which brings up a modal and spends a segment use. A double-click, though, still opens Qt's own editor on the cell, and so does the edit key. That lets the user write a value without going through segment entry at all. The fix is to make the triggers depend on sheet state. syncList already runs whenever the list's enabled state is refreshed from the sheet, so I set NoEditTriggers there while SegmentEntryActive() is true and restore the usual set otherwise. I move that set into a constant that syncList uses, and buildGrid no longer sets the triggers itself.

I'm not filtering mouse events by hand, because the trigger flags are the switch Qt honours for every key press and click into the editor. I still need to check that syncList runs both on entering and on leaving segment mode. Otherwise the grid could stay read-only. The test should double-click cell 0 in ЗГ4 and verify that Editing() stays false. After each digit that uses up a segment, it should check that no editor is open.